Editor creators registered for contraption types hand back a raw pointer. Nothing in their type says who owns the new editor window, so a creator or maker can leak it or free it twice. Creators should return the editor with its ownership explicit, so the caller (the contraption's editor state) plainly owns it.

Today the creator type in this header returns a bare PLContraptionEditor*. The comments say the caller owns the result and the editor state takes it over, but only the comments say so. Every maker's CreateForm, PLContraption::CreateForm and each registered lambda just pass the raw pointer along. One maker even spells its return type as std::invoke_result_t of PLEditorCreator, which hides the ownership question altogether. I'll change the creator's return type to std::unique_ptr<PLContraptionEditor> and let a null result keep meaning "no editor".

That ripples outward. The virtual CreateForm in the maker base and its template overrides have to change, along with the VST, sound-in and sound-out makers, PLContraption::CreateForm, the PLRegisterEditor template (which makes an editor with no Qt parent), and the test fakes. I'll add <memory> here and drop <type_traits> where the invoke_result spelling goes away.

The awkward case is that the window can also destroy itself, when the user closes it or its Qt parent dies. I'll document that its destruction calls TContraptionFormState::FormDestroyed first, so the state releases it instead of deleting it a second time. That path still needs a look. Tests should check that a registered creator's editor reaches the state and that a type with no creator still gets null.